The gateway process tests each carry their own copies of small helpers: making and removing a scratch directory, retrying a request until the gateway is listening, and writing the usual settings file with a listen port, a server port and client 127.0.0.1 as number 1. The platform, service and frontend tests carry near-identical versions, so the copies drift and every fix has to be made several times. I want these tests to use one shared set of helpers. The settings check also needs coverage for a line longer than 4,095 bytes, read exactly as the running gateway reads it.

Today `GatewayCopy` builds its own scratch directory. It draws a random number, creates a folder under the temp path, copies the gateway executable into it, and in the destructor calls `fs::remove_all` after killing any child it started. The platform tests have a `TempDirectory` class doing the same job with a different prefix, and it hands out file paths through `File(name)`. I am moving that class into the shared test support, alongside `WaitUntil`, `ReadWholeFile` and `WriteWholeFile`. So `GatewayCopy` should hold a `TempDirectory` member rather than a bare `fs::path`. The constructor then only copies the executable. The destructor only reaps the child. `Executable()` becomes `directory_.File("QuilletHollinGateway")`, and `File(extension)` simply appends to it.

The order of member destruction is what makes this safe. `directory_` is declared before `pid_`, and the destructor body runs before any member is destroyed. So the child is killed and waited for before the directory is removed, which matches the current order. `Files()` needs the directory itself for `fs::directory_iterator`, so the shared class has to expose a `Path()` accessor. I still need to confirm the moved helper provides one.

The retry loop in `SaleOnceListening` is the second copy. It sends `RawExchange` up to 1000 times, 10 ms apart, until the answer is no longer `"<no connection>"`. The service tests do the same through their own `WaitUntil`. I will call one shared `ExchangeOnceListening(port, request)` in both places and keep only the request text local. Whether the shared version keeps the same retry limit and spacing is decided in support. I should check that its total wait is at least as generous as the roughly ten seconds this loop allows. Otherwise a slow start of the copied executable could turn into a spurious failure.

The same three-line settings text is written in `DebugModeStop` and in `CounterReachesTheDiskBeforeTheMessageLeaves`. I am folding it into a `WriteSettings(port, serverPort)` member of `GatewayCopy`. The file still goes to `File(".ini")`. The text stays byte for byte as it is: `[Settings]`, `ListenPortNumber`, `ServerPortNumber`, then `[Allowed Clients]` with `127.0.0.1=1`. Any behaviour those tests depend on stays the same. I am keeping it a member rather than a free function because it needs the copy's own file name.

The new coverage goes into the table in `CheckNamesEachProblemAndChangesNothing`. The gateway reads settings in lines of at most 4,095 bytes. Anything beyond that carries on as a line of its own. The case writes `X=` followed by 4,093 `a` characters, which is exactly 4,095 bytes, and puts `EntryMode=7` directly after them on the same physical line. The check should then pick up `EntryMode` as a key it knows and report it as set from the file. The case expects exit code 0 and the report line "EntryMode              7                  from the file, line 4". The boundary is the point of the test. One byte fewer and the key would be swallowed into the `X` value. So the filler length must stay tied to the limit. The line number in the expectation records how the check numbers a continuation piece. If the check's reader and the gateway's reader ever disagree, this case catches it.

The other test files change with this one. The frontend, service and platform tests drop their local `Get`, `HttpDate`, `WaitUntil`, `TempDirectory` and file helpers in favour of the shared ones. Their includes move to the flattened header names.